The fake metadata provider that our app tests share is more fiddly than it needs to be, and one comment misleads. Each call waits for the provider to be opened, lets go of its lock, and then takes it again to read the answer, so the gate and the read are not one step. The comment on the call count says metadata and thumbnail calls are counted apart, but they share one count per path. I want the fake shorter, gated and answered under one hold of the lock, with comments that match what it does.

Today `enter` takes the mutex, bumps `calls_[path]`, waits on `opened_` until `open_` is set, and then drops the lock when it returns. `metadata` and `thumbnail` then take a fresh `lock_guard` to read `answers_` or `thumbnails_`. Between the two there is a small window where another thread can call `answer`, `close` or `open`. That probably never breaks a test, but it makes the fake harder to reason about. I want `enter` to return the `std::unique_lock` that is still held after the wait, so each override reads its answer under the same hold that passed the gate. Moving the lock out of the function is cheap, and the callers simply keep it until they return.

`open` and `close` repeat the same locking, so I fold them into a private `setOpen(bool)` that sets `open_` and calls `notify_all` while holding the lock. Notifying on close as well does no harm, because the waiters check the `open_` predicate again and go back to sleep. The thumbnail lookup with `constFind` can become a `contains` check followed by `value`, which is shorter and just as clear. The top comment needs "unless answered otherwise", since `answer` overrides `metadataFor`. The comment on `calls` should say that metadata and thumbnail calls are counted together, because both bump the same key in `enter`.

Whatever tests use this fake should still behave the same. A load that asks for both metadata and a thumbnail counts two calls on one path, and a closed provider still blocks callers until it is opened. The model and view tests that rely on this fake are being tidied at the same time, so I only need to check that they still pass without relying on the old lock window.